The CSV import and export dialogs remember the folder of the last file chosen. The tickets window has its own CSV file dialogs, and they do not share that memory. A user who picks a folder in one place finds the other dialogs opening somewhere else. Every CSV file dialog in the program should start in the same last-used folder, falling back to the documents folder.

Today the CSV commands file keeps two helpers in an anonymous namespace. startFolder reads the "csv/folder" setting and returns it if it is still a directory; otherwise it returns the documents location. remember stores the absolute folder of the chosen path. The anonymous namespace makes them private to this file, so the tickets window cannot use the same start-folder rule. Its CSV dialogs probably start somewhere else, which is the inconsistency to fix.

I could copy the two helpers into the tickets code with the same settings key. That would duplicate the fallback logic and the key string, and the copies could drift apart. Instead I make them public static members of CsvCommands: startFolder and rememberFolder, with the parameter named chosenFile to make clear it takes a file, not a folder. The settings key stays file-local. The class header gets the two declarations with a comment saying every CSV dialog, including the tickets', starts there. The import and export code here then calls rememberFolder, and behaviour in this file stays the same. The tickets window then includes csvcommands.h and uses these helpers around its own dialogs.

A test should pin three things. Choosing a file anywhere makes the next dialog, in either window, start in that file's folder. A remembered folder that no longer exists falls back to documents. Cancelling a dialog leaves the stored folder unchanged.